The room refresh code repeats the same block each time it reads something that can fail: take the value on success, or add the failure's message to the list shown to the user. I want that handled in one shared way, so every read reports failures the same.

Today `refreshAfterPick` and `readRoomLists` each check an `Outcome` by hand. `showTeamMoney` feeds `read.view.money` and `loadDraftNotes` feeds `view.draftNotes`, and on failure each pushes `failure().message` onto `read.failures`. The session-opening code does the same with `importProjectionFile` and `settleTurnHistory`, but there it also skips messages with empty text. That is the drift I want to end. I am replacing each block with one call to a `keepFailure(failures, outcome)` helper. It records the failure and hands back the value, so each read becomes a single assignment, and the opening code can call it too, ignoring the result.

I still need to confirm two edge cases. First, on failure the old code left the field alone. Now the field is assigned whatever `keepFailure` returns, probably an empty value. In `readRoomLists` the `view` is passed in, so earlier notes may now be cleared. Second, I need to check whether `keepFailure` drops messages with empty text, as the opening code did; the room code never did. A test should check that a failed money or notes read lands in `failures` with an empty field, and that a successful read moves its value into the view.